The subnet-planning unit tests still carry three cases that each hold a whole net as an inline string: the single-line rules for NDR net-name records, which subnet file a priority line goes to, and label and priority lines that come before their nodes (including the unknown-label fault message). These behaviours are meant to be exercised end to end with real files, like the other subnet cases. Keeping them in two places makes the unit file long, duplicates coverage and makes changes to expected output harder to keep in step. I want these behaviours to be covered only by the end-to-end cases, with the unit file pointing readers there.

Today the subnet-plan unit tests build nets from inline strings through the `Planned` helper and compare `File(k)` output. Three tests do more than that. `NdrNetNameRecordsGetTheSubnetNumber` checks how an `h` name line is rewritten with the `_z3` suffix and an extra line feed. `PriorityLineGoesWhereAllItsTransitionsAre` runs a table of `pr` lines against a two-subnet wide-grammar net and checks which file each lands in, or none. `LabelAndPriorityLinesBeforeTheirNodes` checks late routing of `lb`/`pr` lines and, through `plan.FailureMet()` and `ReasonLine`, the exact text of the unknown-label failure. That last test is the only thing here that needs the `base/failure.h` include.

These are whole-net behaviours. A comment on the NDR test already says the end-to-end case ndr-subnet-net-names-and-extra-line-feeds covers braced, unbalanced and empty names, so the unit test there is only a partial copy. I plan to make the end-to-end cases (ndr-subnet-* and wide-subnet-files-*) the single home for net-name records and for where priority and label lines go. That is better than keeping both: when output formatting changes, one place has to be updated, not two that may drift.

I'll drop the three tests and the `base/failure.h` include, which probably nothing else in this file uses. I'll leave a short comment in their place saying where these behaviours are now tested, so nobody re-adds them here. The earlier tests, such as `RewrittenPlaceLinesReadBackToTheirSide`, and the PNML name test that follows stay as they are. The PNML test already follows the same pattern, with a comment pointing to the pnml-* cases.

The risk is losing coverage. Before removing anything I still need to check that the end-to-end cases really contain what these tests checked. For names, that is the leading-whitespace `  hx y\r\n` form with CRLF. For priority lines, that means tabs, a trailing CR, the `b*2` weight form and `pr a>b` without spaces. The negative rows need the same check: unknown names, an empty `pr`, braces and `?1`. Late-routed lines placed before their nodes must be there. The unknown-label fault must be too, with the message "*** unknown label name: zz" and the reason line naming line 3, as well as the partial first file that stops after the comment. I'll add any of these that are missing as end-to-end inputs with expected outputs.

Whatever ends up in those cases should fix the per-file placement of every `pr` and `lb` line, the fault text with its line number, and the net-name rewrite for each name form. After removing the tests, the unit file must still build without the dropped include, and the remaining tests should pass.